Forms that hold a page control cannot tell how tall the row of tabs above the pages is. They need that height to lay out their contents when the font is larger or the screen resolution is finer, so that nothing overlaps or gets clipped. It should be available to them.

Today TPageControl::LayoutPages works out the tab row's height inline. It takes the larger of the tab bar's sizeHint height and its font height plus 8. It then uses that value to place the tab bar and to find where the pane starts, after subtracting the style's base overlap. Because the value lives only inside the layout routine, a dialog that sizes its pages to translated texts or to a larger font would have to repeat that formula, and the copy could drift from the real one. That is probably why page contents can end up wrong under bigger fonts.

I'll move the expression into a public const member, TabRowHeight, declared in the header with a note that it grows with the font. LayoutPages will call it, so the two cannot disagree. Its behaviour must stay exactly the same: same max, same +8 margin, and the overlap handling stays in LayoutPages. A layout test should check that, with a larger font set after the texts, the tab row still fits its text and no page content runs past or under it.